The import-settings code is badly mangled: the bodies of `ReadImportOptions` and `TImportFileDialog::Options` sit flush left and start on the same line as the opening brace. The first function's closing brace even carries a `// namespace larderly` comment, although it only closes the function. The code is hard to read, the misleading comment invites mistakes, and each reformat brings the damage back. These functions should be laid out like the rest of the file, stay that way when reformatted, and behave exactly as before.

Both functions build a `TImportOptions`. They read the encoding, falling back to `TEncoding::Auto` when `ParseEncoding` fails, then read the skip-existing flag, from the ini file or from the dialog's widgets. The logic is fine. The layout is broken because the return type is written `import::TImportOptions` at the very start of the line. The formatter reads a line that begins with `import` as a module import, not as a function definition, so it mishandles everything up to the body's end. That is probably also how the stray namespace comment got attached to the function's brace; the real namespace is still open at that point.

I could fence the functions off from the formatter, change its language settings project-wide, or use a trailing return type. Simpler is to write the return type as `larderly::import::TImportOptions`. The functions already live in `larderly`, so the type is unchanged and the line no longer starts with the keyword. Inside the bodies, `import::` can stay, because those lines are indented. I'll add a short comment saying why the return types are spelled out, so nobody shortens them again. `WriteImportOptions` starts with `void` and is unaffected. The header declarations likely need a look for the same pattern. The long `ParseEncoding` line in `Options()` has to wrap once it is indented. Nothing behavioural changes, so a test has nothing new to pin down. The real check is that the formatter leaves these functions as written on a second run.